A catalogue entry whose format or description is itself wrapped in quotes, such as "Y X" or 'a', loses those quotes once saved to the ini file and read back. Such values should come back exactly as they were stored.

Reading an ini value strips one pair of matching quotes from around it. That lets a value with blanks at its ends be written quoted and still read back intact, as the Poly entry's " lead" does. But when the value's own text starts and ends with a quote, it is written bare, and the reader strips those quotes as if the writer had put them there. So Quoted currently loads as "Y X" and "a" with the quotes gone, and the existing test even asserts that loss. The reader's behaviour has to stay as it is, because other ini readers probably do the same. So the writer is where this gets fixed: a value that begins and ends with a matching quote gets one more pair around it, and the reader's single strip then leaves the original.

In the test I want to pin three things. First, the raw line for Quoted holds the doubled quotes. Second, the loaded entry is "Quoted|\"Y X\"|'a'|in side". Third, a direct read of Quoted@inf returns 'a' with its single quotes. The Poly entry, whose value has blanks at its ends, should still read back unchanged.